When the shape information file can't be written, shape creation still reports success. This happens when the Charset and CoordSys defaults are recorded at the start of SHAPE_CreateShapeFileFromKvrText. It also happens when SHAPE_FinishShapeIndex records NumRec, NumShape, MaxShapeLink and MaxNumShape at the end. Users get an index whose information file is missing keys or holds stale counts, so it reads as unfinished or wrong, with no error to explain why. A failed write of that file should fail the step with a message naming the file.

Today both functions call plat::WritePrivateProfileString and ignore what it returns. In SHAPE_CreateShapeFileFromKvrText the loop over Charset and CoordSys reads each key with a fallback and writes it back. If the write fails, the function goes on to process the source anyway. In SHAPE_FinishShapeIndex the four count keys are written one after another and the function returns 1 no matter what. The write's boolean result is simply dropped, and nothing else looks at it.

In the create loop I return through Report(cs, kPlace, ...) with "Can't write the shape information file (%s)" as soon as a write fails. Nothing has been produced yet, so stopping early costs nothing. In the finish step I take a different approach. I keep attempting all four writes, and AND each result into a `written` flag with the call placed first, so that a failure does not short-circuit the later writes. That puts as many keys into the file as possible, and a single Report through kFilePlace at the end covers every failure. Bailing out on the first failure would leave the file less complete for no gain. The non-zero return on success stays 1.

Tests should inject a write fault, with the helpers for pending faults probably useful to confirm the fault actually fired. With a fault on any one of the four finish writes, or on either create write, the step should fail, report naming the info path, and skip none of the later finish writes. With no faults the results should be unchanged. The road definition writer gets the same treatment, but in its own file.